The amount fields on the order edit screen and the entry order-info screen accept any number of digits up to the position limit. If the amount is too large for integer cents, it silently becomes "0.00" in the row and in the request. Such input should be refused as it is typed or pasted, so that a field only ever holds an amount it can carry as typed.

Today both screens' textFieldShouldChangeCharacters go through numberFieldAccepts. That function checks only the position against the limit and that the replacement is digits, so nothing looks at the value the field will hold. Seventeen nines pass. An input method that commits twenty-one digits at once passes too, as long as it starts before the limit. The amount then fails to parse into cents and shows up as 0.00. Checking on 确定 would be too late, because the text is already kept. So I'll add an amount variant that first runs numberFieldAccepts, then builds the text the field would have after the change and keeps it only if it is empty or Money::fromJson reads it. That way "fits" means exactly what centsOfText relies on.

The variant needs the field's current text and the replaced length, which the callers currently ignore. I clamp location and length to the text so odd ranges don't misbehave. A "\n" return is let through untouched. The entry screen's phone section has to keep plain numberFieldAccepts. Tests should pin the largest amount that fits, one yuan beyond it, and seventeen nines, both typed digit by digit and committed whole.